The wire message structs, such as the deal, turn, play, settlement, ready, departure, login, chat, player-info and keep-alive messages, cannot be compared with each other. Tests that encode a message, decode the frame and check that the result matches the original have to compare every field by hand. That is verbose and easy to get wrong: a field added later is silently skipped. Each message type, and the per-seat settlement block, should support a plain == comparison of all its fields, so round-trip and expectation tests can compare whole messages in one step.

Each message struct in this header holds plain data: integers, bools, strings, a vector of card items or card ids, and in one case a fixed array of per-seat blocks. Each also has an Encode that produces a Frame and a static Decode that reads one. None of these structs defines equality. Any check that Decode(Encode(m)) gives back m has to list each member, and the settlement message, with its four blocks of amounts, level and hand score, makes that particularly tedious.

All the members are value types with sensible equality, so the compiler can do the work. I'll give each struct a defaulted friend operator==, which compares members in declaration order. I could write the comparisons by hand or add a generic field-reflection helper, but hand-written bodies drift when fields change, which is the same problem the tests already have. A defaulted operator follows the struct definition automatically. Declaring it as a friend inside the struct keeps it next to the fields and makes it found by argument-dependent lookup. I don't need ordering, so I'll default only == and not the spaceship operator. This relies on C++20, and the build probably already uses it, but I should confirm the standard flag.

SettlementMsg holds a std::array<SeatResultBlock, 4>. Its defaulted == is only usable if the array's == works, and that in turn needs SeatResultBlock to be equality-comparable. So the block gets its own defaulted operator as well, not just the message. DealMsg needs the same care: it holds a std::vector<CardItem>, so CardItem has to be comparable. I need to check whether CardItem already defines ==. If it doesn't, it needs one too, or DealMsg's defaulted operator is implicitly deleted and fails to compile only where it is used. The message structs numbered before DealMsg, and any other structs in the header, also still need a look, so the whole set is consistent.

Some edge cases affect what equality means after a round trip. The comparison works on the logical fields, not the bytes, so padding and unused frame bytes don't matter. Strings compare by their full content, however, and the wire limits them: advertUrl is one byte per character up to 100, ticket up to 228, and chat text is GBK on the wire at offsets 16..215 while the struct holds UTF-8. A string longer than the limit, or chat text that doesn't survive the GBK conversion, will decode differently and compare unequal. That is the correct outcome, but tests must pick in-range values or expect the mismatch on purpose. Fields that only use some bits, such as the low four bits of seatMask and present, can behave the same way if a test sets the high bits.

No other production code needs to change. Encode and Decode are untouched, and adding an operator doesn't alter the layout or aggregate-ness of the structs, so existing designated or brace initialisation keeps working.

Tests should pin down a round trip for each message type with non-default values in every field, including a non-empty cards vector, several cardIds, all four settlement blocks filled differently, and strings at their maximum length. Alongside that, a case that changes one field, for example one block's handScore, should show that inequality is detected. An over-long string or out-of-range chat character should document that the decoded message is no longer equal.